When a volume is reformatted by writing to its partition device, for example with mkfs.exfat, volume information still reports the old file system and label. This happens while anything in the run holds the whole disk open, because stale cached disk data is returned instead of what is on the volume now. Volume queries should reflect the volume's current state after such a format.

Volume information for a drive letter is read through the whole disk, and the disk block device has its own page cache. A format program writes through the partition device, whose cache is separate. So after mkfs.exfat runs, any disk sectors already cached still show the NTFS boot sector. That stale data survives as long as some handle, such as one from openDisk held elsewhere in the run, keeps the disk's cache alive. I want reads that identify a volume to see what is on the medium now. The likely fix is to drop the disk's buffered pages, or bypass them, before reading volume metadata. Relying on every handle being closed is not workable, because callers legitimately keep disk handles open. The code that performs the read still needs a look to decide where the flush belongs.

The test needs an NTFS drive and mkfs.exfat, and skips without them. It holds a read handle on disk 1 with ReadWrite sharing, confirms that 'D' reports NTFS, and formats the partition as exFAT with label NEWVOL. It then asserts that volumeInformation returns "exFAT" and "NEWVOL". Keeping the held handle open is what makes the stale-cache case reproducible.